When a card command fails with a passing fault, kelctl gives up at once. We want a card to be retried a set number of times when --retries is given, and JSON output to show how many attempts it took. Each retry must start clean, as a fresh card does under fan-out.

Today only the fan-out job clears state between cards. It calls vidoze_private::ForgetSession() and sets kelctlOutput back to a copy named fresh, taken when KelctlFanOut starts. A retry inside RunOnCards needs exactly this reset before each new attempt. Without it, a second attempt would inherit the library's session and the last code, answer and state from the failed one. I would rather not repeat those two lines at a second site. So I move them into one KelctlForgetRun() next to kelctlOutput, and both places call it. This also drops the fan-out file's include of vidoze_private.h.

The reset now goes back to a default-constructed KelctlOutput rather than the fan-out snapshot. That also clears the new attempts count. I should check that nothing fills kelctlOutput before fan-out starts, because if something does, that value is now lost between cards. A test should pin down three things. Each retry sees no state from the previous attempt. Fan-out still isolates one host from the next. The JSON "attempts" field appears only when retries are set.